Several sources no longer match the project's formatter style, including the proxy setting tests. Some lines run past the column limit. Trailing comments carry extra padding. A test's case table is laid out by hand. Assignments, ternaries and chained calls wrap in ways the formatter would not produce. Running the formatter over these files therefore leaves unrelated noise in every later change. I want the affected files to read exactly as the formatter lays them out, with no change in behaviour, so future diffs show only real edits.

The proxy setting tests drift from the formatter in three places. The struct of parse cases pads its trailing comments on server and shown with one space more than the formatter uses. The ReadProxyFile "cannot be read" expectation is a single line longer than the column limit. The ShardLinesAreNeverShared table is packed four entries per row with hand-chosen padding. The other files drift in the same ways. A condition assigned to status.stale runs past the limit. A case label holds its statement and break on one line. Ternaries are indented to line up with the operand. Chains of .arg calls share lines.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes drift again, and only the tool's own output stops it flagging these files next time. So I accept its choices even where they look odd. These include breaking before the "=" of a long initialiser, placing five shard cases per row, and putting each .arg of the import and serving chains on its own line.

The one thing to watch is that nothing but whitespace and line breaks moves. The shard cases must stay the same ten entries in the same order. String literals, including the long INI text and the Japanese refusal text, must be re-indented only, never split or joined. Comments must keep their wording. No new test is needed. The existing proxy, settings, status and import tests should pass untouched, and running the formatter again over these files should change nothing.